When the backup runs as root, the folders it creates to keep old versions belong to root, so the destination's owner can neither look at them nor remove them. Separately, the version list inside a run folder is appended to even when it is a second name for some other file or was created by another user. Those folders should belong to the destination's owner, and such a list should be refused rather than written.

`openRunFolder` opens or creates the versions folder and the run folder under it, then sets `mode` with `fchmod` on whichever it just made. Under root that leaves both owned by root. The function probably already has the destination root's stat (`rootStat`, with `known` saying it is valid), so I can `fchown` each newly made folder to that uid and gid when `geteuid()` is 0. Folders that already existed are left alone. I put both folders in one small loop so the chmod and chown logic is written once. The chown result is deliberately discarded with `(void)!`: a failed chown should not stop versions from being kept, and the cast also keeps warn_unused_result quiet.

For the list, `O_NOFOLLOW` stops a symlink but not a hard link. The existing check after `fstat` only requires a regular file, so an appended name could land in any file that shares the inode. I will also require `st_nlink == 1` and `st_uid == geteuid()`, and throw the same `notKept` with EINVAL. A list that root created itself still passes, because then the euid is 0. The test should unlink the list, hard-link an outside file in its place, and expect `keep` to throw while the outside file's content stays unchanged. The chown path needs root to exercise, so it probably stays untested here.